When a project file is damaged, a keyword or organizer list read from it either comes back empty or whole, and nothing in between is accepted. Instead, the list should keep the rows stored before the damage, in their order, with the damage named once, so users keep what is still readable.

Right now the test damagedFilesAreSaidOutLoud accepts a list read from a damaged file only if it is empty or holds exactly kKeywords rows. That forces an all-or-nothing read: the rows stored before the damage are thrown away rather than shown. I'd rather allow a partial read, but only a faithful one. The message checks stay as they are, requiring the message to name the file and the damage, so a short list is never shown without the damage being told.

So for both keywords and organizer, I compare the list with fixture.mid(0, list.size()). An empty list and a full list still pass as prefixes. A list with a gap, a reordered row or a row that doesn't belong now fails; the old size check would have let a full-length list with a reordered or foreign row through. I also rewrite the comment above the data function to say this. The check doesn't force the longest possible prefix. It pins down order and that the rows read are correct. The later check that the file's bytes are unchanged after m_db.reset() stays as it is.